The six GPIO-driven boards (the ICH2 845, QAV, KOLGRA, VIA KT400 and KM400, and SiS 648 profiles) have two descriptions of their voltage wiring: the shipped board section the program writes for each model, and the virtual board the simulator builds. Nothing checks that these agree with each other or with the board documentation. Nothing checks end to end that raising voltages moves the core regulator and buys FSB headroom, or that restoring returns to the VID. The SiS GPIO chip was also only a planned, unbuilt chip type. Each board should match its documented steps and behave correctly under raise and restore.

Today a profile can name a chip type such as "sis962-gpio" that no factory builds. The board keeps it in PlannedChips and reports it under "planned" in Inspect. Tests elsewhere use exactly that type as their example of a planned chip. Once every GPIO board's chip is a real simulated part, that example no longer holds. Those tests need to drop the sis962-gpio entry and expect an empty planned list, keeping their check on the chips that are built.

The gap I care about is agreement. For each GPIO model, ShippedBoardSection produces GPIOOverVolt, GPIOOverVcore, GPIOOverVcoreList, GPIOOverVdimm and GPIOOverVdimmList. The virtual board has its own idea of the core percentage steps and the memory voltages on the pins. If the two drift apart, the program drives the simulated board with a list the board does not implement, and no test notices. So I want one table-driven test over the six boards. For each one it derives the model string from the BIOS through DeriveBoardModel and reads the shipped keys into a map. It compares the lists against the documented numbers and compares the Inspect output against the same numbers. I read the chip entries generically: any chip that exposes "corePercent" or "memoryVolts". That way the test does not depend on chip names.

The KM400 board is the edge case. Its memory supply is not on the pins, so its Vdimm list is empty, GPIOOverVdimm must be "0", and the virtual board must report no memory volts at all. I encode that as an empty memory list in the table rather than as a special branch. Note that two boards share "6,3,3,0" and the KOLGRA list repeats 4. That repetition is documented, so I must not normalise it away.

Static agreement is not enough, so a second test runs MSupport against each shipped board through an InProcessDriverHandle, with a FakeTiming and a scratch settings folder. It asserts that gpioVoltage exists and reports the expected chipset name, for example "Intel ICH4" or "SiS 962/3". It then checks the VCore set point and MaxStableFsb before RaiseVoltages, after it, and after RestoreVoltages. Restore must land exactly on the VID and the original FSB limit. Checking both directions catches a raise that cannot be undone.

The expected numbers carry the per-board quirks. On QAV the measured 1.57 V default asks for 1.675 V, which is +6.7 %. Against the list 10, 7.5, 5, 0 that selects +5 %, so 1.525 V becomes 1.60125 V, 76 mV over the VID, and the FSB rises from 150 to 153.05 at 4 MHz per 100 mV. KOLGRA lands at +4 % and the VIA boards at +3 %. The VIA VID lines are inverted and the SiS and ICH5 levels need corrections, and the expected VIDs and raised volts should show those. I compare voltages with a 1e-9 tolerance and the raised FSB with 1e-6, since both are products of fractions. The unraised FSB limits are compared exactly, because they come straight from the profile.

A test could instead compute the expected values from the shipped lists. Doing that would only check that the code agrees with itself. Writing the documented figures out literally is what makes these tests worth having. The new tests need std::map for the key lookup. I still need to confirm that every shipped profile actually lists its GPIO chip and that the factories are registered before MSupport probes.